Converting the text that FloatToStr produces for the largest finite double back into a number fails. "1.79769313486232E308" and its negative overflow during parsing, so StrToFloat throws instead of returning max double. That breaks the round trip at the extreme of the range. The value should read back, and anything genuinely larger should still be rejected.

DecimalToDouble builds text from the decimal and parses it with std::from_chars. On result_out_of_range it currently rejects the value when d.Exponent > 0 and treats the rest as underflow to zero. FloatToStr prints the largest double rounded to 15 significant digits, which is 1.79769313486232E308. That is slightly above DBL_MAX, so from_chars reports overflow and the conversion fails. The sign is probably applied later, outside the magnitude check, so the negative case should follow the same path. That still needs a look.

I don't want to widen the range or round every overflow down to max. Only values up to that printed form should clamp to numeric_limits<double>::max(). So I compare digit strings. I pad d.Digits and "179769313486232" with zeros to equal length and compare them lexically. The exponent must be exactly 309, since that is probably how this decimal stores a leading 1.x E308, and the digits must be no greater than the top value. Trailing zeros then compare correctly. Tests should pin down that -1.79769313486232E308 gives -max and that 1.79769313486233E308 still throws EConvertError. The std::max use needs <algorithm>.